When the drawer opens a pixmap workstation on a loop window, it asks for a new frame and waits for the window to finish. A loop window that sees the notice late still shows the old frame's title for a while. The drawer reads that title, takes it to mean the frame is ready, and starts drawing into the old frame. The handshake should wait until the new frame is really there: either the busy mark has appeared and gone, or the title has changed. The tests should cover a late loop window. They should also leave GKS closed after every case so that cases run one after another do not affect each other.

Today new_frame sends notice 2 and starts with extra set to "+". Each step it sleeps and then reads the title extra. It stops as soon as the extra no longer begins with '+', or as soon as the name cannot be read. The first look comes after one step, on the hope that the program has seen the notice by then. If the program is slower than that, the first look still finds the old "[N]" extra. The loop then ends at once, and the drawer draws before the loop window has made its frame. The whole flaw is the assumption that the first look always happens after the mark has gone up.

My fix records the title extra before sending the notice. I then treat the frame as ready only once the title has shown the '+' mark and dropped it, or has become something other than the value recorded before. While the title still equals the old value, I keep waiting. An unreadable name still returns false, and so does running out of FRAME_WAIT_STEPS. I considered waiting a longer fixed delay before the first look, but that only moves the race and slows every open. Comparing against the earlier title covers a mark too brief to catch between looks, and it also covers a program that never sets a mark. One edge case remains: a new frame whose title matches the old one and whose mark I miss would look unchanged. In that case the loop keeps waiting until the limit and then gives up.

The test helper program needs a "late" mode. It behaves like "answer" but sleeps 0.6 seconds before reacting to notice 2. The handshake test then runs in both modes and expects the same "[4]" extra and the same notice output. Because the loop opens GKS repeatedly, each pass has to end with gclose_gks.

The bounded-handshake test should keep the gopen_ws status and check it after the capture finishes, so that the capture always completes. If the open wrongly succeeds, the test should close the workstation before moving on. It should also call gclose_gks so the next mode starts clean. The other GUI tests have timing limits that are tight for a loaded display, and those probably need more generous limits as well.